PEAK PCAN and Tiny-CAN adapters are handled like any other plugin today. Opening one with no rate joins the bus at whatever the plugin defaults to. When the maker's driver library is missing, the user gets no clear reason. A SocketCAN link at the wrong rate also only vaguely says the system must change it. What is wanted: these adapters join only at a known rate and fail with a stated reason. A wrong-rate SocketCAN message should give the exact commands that fix it.

Right now `CanBusPort::open` creates the device from the kind's plugin name. For every kind except SocketCAN it sets `BitRateKey` only when the rate is non-zero, then connects. A PEAK or Tiny-CAN device opened with rate 0 therefore connects at the plugin's default, and could sit on a live bus at a rate nobody chose. SocketCAN skips the key and checks the rate after connecting. `Interface::setOnline` and `setBitrate` throw away any error text, so the user never learns why going online failed.

I'm giving each kind two flags in `kKinds`, one of them `rateAtConnect`. For those kinds, `open` refuses an adapter that isn't listed and returns `AwaitingRate` when no rate is known. It applies the rate before connecting and drops the device on every failure path. `setOnline` and `setBitrate` take a `QString *error`, and `AwaitingRate` becomes a message that points at SetBaud. I'm keeping the plugin lookup behind a weak `tarnwickTestCanBusPlugin` hook rather than a setting or environment variable, so nothing shipped can redirect a kind. For SocketCAN, `netdevice::bitrate` grows a `linkInfo` read that also returns the link kind. That lets a new `hasBitTiming` tell real controllers apart, and a `wrongRateMessage` names the `ip link` commands, including taking the link down first, since the rate is set while it is down.

The tests should pin down three things. On this machine the PEAK and Tiny-CAN plugins exist but their driver libraries don't, so `open` for kinds 3 and 4 must return `NoSuchInterface` with a non-empty error and leave the port closed. The wrong-rate text must contain the actual and wanted rates and the exact commands, and must say "cannot be read" when the current rate is unknown. `lo` must yield no bitrate, yet still count as needing its rate. Treating a non-CAN link that way is probably the conservative choice.